When the menu 128 test's first check fails, for example because the frame has no menus yet, the test goes on to index the first menu bar action and its menu and can crash the whole test run. A failed check should end only that test.

In Menu128StandsUntilTheFirstViewBringsItsOwn, the titles comparison is an EXPECT_EQ, so a mismatch is recorded and the test keeps going. The next loop reads frame.menuBar()->actions()[0]->menu()->actions(). If the menu bar is empty, that index is out of bounds. If the first action has no menu, the call goes through a null pointer. Either way the process probably dies, and the other tests are lost with it.

Adding a separate bounds check before the loop would also work, but that duplicates what the titles comparison already says. Making that comparison an ASSERT_EQ is enough: when the three titles "&Programm", "&Ansicht" and "&Hilfe" are present, a first action exists, and it probably carries a menu. The later EXPECT_EQ on the Programm items can stay non-fatal. The film editor tests have a similar problem with sheets left open after a failing step, so those need their own cleanup. No new test is needed. The point is that a mismatch in the titles fails the test cleanly instead of crashing the run.